The end-of-file notice code prints the open function's header itself, and so depends on the function-emission and configuration headers. That is tangled dependency. The hanging-scope check should only report and tell its caller whether a function body is still open. The caller then decides what to print, with the same output.

Today Check_Hanging returns nothing. It returns early in totals-only mode. When a function scope is still open at end of file, it prints the notice and then calls EmitFunction itself. That is probably why this file pulls in recognise/scope.h, and it also includes config/show_cfg.h. I want the notices module to stop knowing about function emission. So I make Check_Hanging return bool. It returns true only on the open-function path and false otherwise, including in totals mode and after a brace-mismatch-only notice. AnalyseFile becomes the caller that runs EmitFunction on true, and the output order stays the same because the call sits right where it did before. I drop the scope.h include, and I swap show_cfg.h for base/program_files.h, where the config file name now probably lives.

The header comment has to describe the new contract. The tests need updating too. The notices test now includes scope.h itself, expects false in totals mode and for a brace mismatch, and asserts true before calling EmitFunction for the open-function case. The macro-call recognition test should expect false.